Opening a log that contains a very long line, for example a multi-megabyte line with no line break, makes the log viewer slow and hungry for memory. Every repaint reads each visible line in full and tries to draw all of it, even though only a small part can ever be seen. Such lines should be shown cut to a fixed length with a visible mark, so that scrolling stays fast. In the editable view, cutting must not let a save drop the ends of those lines.

Right now TLogLineIndex::Lines starts at the nearest checkpoint and hands each line to TLineSplitter::next. next appends every chunk from the buffer to the output QByteArray until it reaches a CR or LF, so a single huge line becomes one huge allocation on every paint. The view only needs the first bytes of that line. I want next to take an optional keep limit that caps how much is stored, while it still moves offset_ and pos_ over the whole line. Trimming after the read would not help: the full copy would already have been made. I clamp the remaining room to zero with std::max, because once the line reaches the limit, the later chunks still come in a loop and must add nothing. A negative keep keeps the current behaviour, and that is the default for both next and Lines, so existing callers such as lineText are unaffected.

The view asks for one byte more than it shows. That way it can tell a line that was cut from one that is exactly at the limit, and then it trims back to a safe character boundary. Tests should cover these cases: a line shorter than keep, one exactly at keep, one longer than keep that spans several buffer refills, and keep set to zero. In every case the lines that follow must still come out correct, with the right start offsets, because line counting and offsets must not depend on the cut.